Several ribbon commands in the main browser window only answer that the feature is not available. These are the options dialog, backup and restore, the about box, and the action behind the ribbon's search box. Changing the help type only records the new value. Users need these commands to work as they did before. Choosing an entry in the search box should run that entry's action. Typing in the box without choosing an entry should not. The options dialog also needs the user's alert preferences, and it must be able to reload them after a change.

Today `OperacionesVentana` sends `cls_OrganizarABM`, `RespaldarRestaurar`, `MostrarAcercaDe` and `EjecutarAccionBuscador` to `noDisponible`. `CambiarTipoAyuda` only writes `m_context.main.TipoAyuda`. These launchers need the window itself: the command bars, the built ribbon, a way to request closing, a way to navigate to a web page, and a way to re-dispatch a command. `OperacionesVentana` holds only the navigation among these, not the command bars, the built ribbon or a way to re-dispatch a command. So in `frmNavegador` I create a window-level launcher object with those pieces and hand it to `OperacionesVentana`, which forwards to it. I could give `OperacionesVentana` the window directly instead. I prefer this route because it keeps that class a thin dispatch layer and gathers the window-bound launchers in one place.

Order matters in the constructor. The launcher object must exist before `m_operaciones`, because that object keeps a reference to it. The callbacks capture `this` and reach `m_navegacion` and `m_dispatcher` only when they are called. `m_dispatcher` is created afterwards, so nothing may call those callbacks during construction. The search box can only be created once `m_ribbon` is built, so I create it just after `ConfigurarRibbon`. The alert preferences belong to the session, not the window. So `SesionVentana` implements the preferences interface and registers itself with the launchers in `setVentana` whenever a window is set. `RecargarPreferencias` reloads the user parameters through `UserPrms(kCargar, …)`. Separately, `Permisos` returns nothing when no user is logged in. A single-user installation should probably get all permissions there, so the new dialogs are not blocked.

In `ejecutar`, the search box counts its entries from 1. I pass `SelectedItem() >= 1` to the dispatcher as a third argument, so only a chosen entry runs its action. Tests should check three things: a selected item of 0 does not trigger the action, a selected item of 1 or more does, and `cls_OrganizarABM` forwards its page argument instead of discarding it.